Going from page 3 to the preview on page 4 is slow. Only on Next does the wizard write the preview files into a fresh folder and have the browser load them, so the user waits on an empty browser every time. The preview should be ready when Next is pressed, as long as the design has not changed since it was made. A stale preview must never be shown, not even briefly. That holds after an undo while page 4 is open. Preview files that are never shown should be cleaned up, not left in the temp folder.

Today the preview page does its work only when it is entered. ClearBrowser sets an existing browser's url to about:blank. WritePreviewFiles writes the popup into a new preview folder and records what it made in the context's TempFiles and TempFolders. ShowPreview then points the browser at that page. So writing the files and the engine's first load both happen after the click, and that is the wait the user sees. The loader can already warm up the engine and a page without a view. That gives a place to load a page off screen before anything is on show.

My plan is to prepare ahead while page 3 is on show. The page will own a single-shot QTimer, so preparation runs only after the event loop has been free for PrepareDelay ms (250). Each design change restarts the wait, which means a burst of edits costs one write, not one per keystroke. Prepare writes the files with the free ::WritePreviewFiles into the temp path and keeps its own lists of files and folders. It still appends them to the context's lists so the exit cleans them up. Then it asks the loader to Preload the page. I tag the prepared page with Document.Revision(). Comparing revisions is simpler and more exact than diffing settings, and it covers Replaced as well as Changed.

On Next, PreviewFiles stops the timer. If the prepared page is current and its file still exists, it returns that page. It sets the note's visibility the way writing normally does, and it forgets the prepared lists, so the page is treated as shown and kept until exit. Otherwise it drops what was prepared, clears the loader and writes afresh. ClearBrowser must not blank a browser that already holds the current preview, or the gain would be lost. So it clears only when the prepared page is not current.

Staleness is the hard part. When the design changes, any view that has drawn the old preview has to go: the engine keeps the last picture it drew and would show it again in the next view. So DesignChanged asks the loader to DropBrowser, and it clears a page loaded ahead if it holds a local file. If page 3 or 4 is on show, it schedules a new preparation. On page 4, which covers an undo there, Prepare reloads the current design straight into the view, unless a browser already holds a local page. If that write throws EVantelleError, the browser is left empty and going back to page 3 reports the problem. On page 3 an error is swallowed as well, and Next writes again and says what is wrong. A failed write may still have made files, so I add them to the context lists first and then call DropPrepared. DropPrepared removes the files, blanks the loader if it holds that page, and takes folders off TempFolders only if they are really gone. A folder that still holds other files stays listed for the exit.

The loader needs matching support. It must track the url it holds, with Clear and Preload that skip a redundant load, DropBrowser, and a page made ahead that Browser() adopts into the view. Its saved object name lets the view be made again after a drop. The header needs the new members. Other pieces still need a look: whether Navigation.ShownPage() numbers pages the way I assume, the document's Revision and its Changed/Replaced signals, and the caller that should call PrepareAhead when page 3 is shown and use PreviewFiles on Next.

Tests should pin down several cases. Next shows exactly the page prepared on page 3, with no extra temp folder and no second load. A change on page 3 prepares a new page and removes the old folder. After a settings change, the view shows the new popup, never a flash of the old one; checking where the popup sits in a grab would catch that. An undo on page 4 reloads the view.